The CLI's `info` command refuses movie files too large to hold in memory, even though it only reports summary facts such as frame count, width, lines per frame and interval. It should stream the file and succeed on any size. Commands that need frames should keep refusing oversized files.

Today the test for an oversized movie runs `info` under an RLIMIT_AS of 700 MiB and expects it to fail with "cannot read …: too large", the same refusal it expects for /dev/zero and for a directory ("not a regular file"). That means `info` goes through the same whole-file read as the frame-producing commands. Yet it only reports a frame count, width, lines per frame, interval and a "standard" flag, all of which can be gathered while scanning. So I want `info` to read the file through without keeping its contents, and the full load stays only where frames are actually used.

In the test, I move the refusal cases onto `frame <path> 0`. That keeps the size check and the non-regular-file checks covered by a command that still loads the whole movie. Then I add a separate `info` run on huge.txt under the same limit. It should exit 0, and its last line should be the exact JSON summary: one frame, width 0, one line per frame, interval 0, standard false. I'm not adding an `info` case for /dev/zero or a directory, and how `info` should handle those in streaming form still needs a look in the implementation.